Saving a row, whether on save or on close, always posts straight to the grid's dataset. Some grids need their own posting step to run instead. Both save and close should use that step when a grid provides one and fall back to the dataset otherwise.

Right now `save` and `mayClose` both call `ds.post()` on the grid's dataset directly inside their try blocks. A grid whose row commit needs extra work, such as custom SQL or some step before the dataset write, has no way to hook in. `Grid` already has, or is getting, an optional `post` callable. I'll add a small helper in the anonymous namespace. It calls `grid.post()` when that callable is set, and otherwise calls `grid.dataset()->post()`. Both call sites then go through the helper. That keeps the fallback in one place instead of repeating the branch twice.

The error handling stays as it is. A `db::DbError` thrown by the custom post still goes to `offerDiscard` in `save`, and to the retry message loop in `mayClose`. So the custom callable must throw `DbError` for failures to be reported the same way. The `hasPendingChange()` guard still runs before posting. Tests should check that a set `post` callable is used instead of the dataset post, that an unset one falls back, and that a `DbError` thrown from the callable still leads to Discarded or Kept.